If the serial device goes away just as an exchange's wait for the unit runs out, and the port has not yet reported the loss, the exchange ends with its own time-out or failure box. The user should instead get only the link's one "device has gone away" message. Nothing more should reach the line, and the project should stay as it was.

Today TransferLost() only returns lostInTransfer_. That flag is set from the first error of the vanished device onward. A hang-up the port has not reported yet shows up only when a wait for the unit runs out. At that point the exchange still sees no loss, takes the silence as a time-out, and shows its own box. It may also write again. I want TransferLost() to look at the device itself while an exchange holds the link. If the open port's handle shows a hang-up, it should take the loss right then through DeviceLost().

The check belongs in TransferLost() rather than in every wait. Waits already ask it, including from wait conditions through a const port. So it needs a const_cast, which only changes link state. I'll guard it with !lostInTransfer_, !losing_ and InExchange(). That way a loss is not taken twice, and nothing happens outside an exchange. A new DeviceHungUp() polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. It returns false when the port is closed or no port number is open.

For tests, the pty unit's DropLine() must make the line dead before it returns. To make the drop land at the deadline, the tests use a clock that drops the line as the wait runs out. They should pin down that only the link's message is shown and that the unit hears no request after the last one. They should also check that the project is unchanged. A unit that goes silent while the port still stands should still get its time-out box.